We have two separate timers that stop a run after a time limit. One starts a thread per run. The other is a long-lived thread that is armed and disarmed around many runs. They repeat the same wait-then-stop logic with their own locking, so a fix to one can miss the other. I want one implementation of that logic behind both. The single-run timer should keep its constructor and its way of reporting whether it fired. Callers should see no change.

Today TStopTimer owns a mutex, a condition variable, a cancelled flag, an atomic fired flag and a thread. The thread waits up to Timeout for cancellation. If the wait times out, it marks fired and calls Interrupter.Stop(). The destructor sets cancelled, notifies and joins. TStopTimerThread does the same job in a more general form: Arm sets a deadline and interrupter, Disarm clears the interrupter and reports whether the arming fired, and Watch sleeps towards the earliest deadline. Only the type and the comment tie them together. That comment still explains the thread-per-timer cost by pointing at TStopTimer.

My plan is to make TStopTimer a thin wrapper that holds a TStopTimerThread and arms it once in its constructor. I prefer this to keeping both, or to building the long-lived thread out of per-run timers, because the armable thread is the general case. A single arming is just its simplest use. Each TStopTimer still starts one thread, so single runs cost the same as before.

The wrapper needs a public Fired() on TStopTimerThread that can be read without the lock, so fired_ becomes std::atomic<bool>, and Disarm reads it with load(). TStopTimer's hand-written destructor goes away. I still need to check that ~TStopTimerThread quits and joins in a way that makes a timer destroyed before its deadline never call Stop(). I also need to confirm that Arm resets fired_, which is what "latest arming" implies. Tests should cover four things: an expired TStopTimer stops its interrupter and reports Fired; one destroyed early never stops it; a rearmed TStopTimerThread reports a fresh Fired; and Disarm and Fired agree.